Several test files each carry their own copy of the same helpers. One copy reads a file into bytes. Another drives the qvTTS engine in callback mode to turn a sentence into 16-bit samples: a Speech struct, Feed, Collect, the buffer allocation, and the Init, SetParam and End calls. The tiny-voice test and the English-section test hold near-identical copies, and they can drift apart. A fix made in one copy has to be repeated in the other. I want each test to speak and read files through one shared place, and every test should check exactly what it checks today.

Right now the tiny-voice test defines ReadFile, a Speech struct holding samples, text and a read offset, and two C callbacks. Feed copies the next chunk of text into the engine's buffer. Collect appends the int16 samples it receives. ExpectSentence then does the whole engine lifecycle inline. It asks qvTTS_GetExtBufSize for the size, aligned_allocs a block rounded up to 16 bytes, and calls qvTTS_Init. It sets codepage 65001, callback input mode, both procs and the user data, then synthesizes, ends and frees. The other test's SpeakEnglish does the same sequence again, but it passes an English library as the second Init argument and returns samples instead of asserting. The two copies differ only in the library arguments, the text and in how failure is reported.

I want one support header shared by these tests. It will export ReadFile and a Speak function that takes the main library path, an optional second library (nullptr when there is none), the UTF-8 text and an output vector, and returns a bool. Returning a bool, rather than calling gtest macros inside the helper, lets ExpectSentence use ASSERT_TRUE. SpeakEnglish can ignore the result and hand back whatever samples it collected, which is close to its current behaviour of returning an empty vector when setup fails. In the tiny test I keep the name ReadFile with a using-declaration, so the rest of that file does not change.

I could have the helper return samples directly and treat empty as failure. But a bool keeps "setup failed" apart from "synthesized silence", and the RMS and duration checks need that difference. The helper must still free the aligned block on every path, including when Init fails, because the current SpeakEnglish does that. It should also report failure if SynthesizeText or End does not return QVTTS_ERR_OK, since both are checked with EXPECT_EQ today.

There are two edge cases. The tiny test used ASSERT_EQ on GetExtBufSize and Init, so a failed Init stopped the test before the sample checks ran. With ASSERT_TRUE on Speak, any failure, setup or synthesis, stops it before those checks. That is somewhat stricter than the old EXPECT_EQ on synthesis and end, which let the sample checks run anyway, but it still fails in every case where it failed before. Feed has to keep clamping to the remaining text and report a zero length at the end. I carry that logic over unchanged.

The other test files move their own duplicated code, the G.729 phrase decoding, into a shared domain_recordings helper. That is the same kind of cleanup, in a different area. I will check that the test build links the new support source into both voicetrain tests. I will also check that any includes left unused here, such as fstream and cstring, can be dropped or can safely stay.

This is pure refactoring, so the existing assertions are what pin it down. The 11-syllable sentence must last longer than 11 × 0.12 seconds and less than 11 × 0.45 + 1.0 seconds at the voice's rate. The RMS must fall between 300 and 12000. The English-section test must behave as before. If Speak misconfigured the callbacks, these duration and level bounds would catch it.